The emulator daemon creates drive state files, which hold private keys and password digests, with whatever permissions the inherited umask allows, so other local users may be able to read them. It also keeps memory freed by finished client threads instead of returning it to the system. New files should be owner-only, and idle memory should go back to the OS.

Right now this Linux port file offers only process control: the lock on the state directory, signals, daemonizing, and daemonReady. Nothing here sets the umask, so the daemon makes drive directories and files under whatever mask it inherits. On memory, the daemon runs a thread per client. With glibc's default of one arena per thread, what a finished client's thread freed probably stays in that thread's arena, held for a next thread that never arrives, so trimming reclaims little of it. I'll add three thin wrappers: umask(077), mallopt(M_ARENA_MAX, 1), and malloc_trim(0). That needs malloc.h and sys/stat.h.

The header will document the limits. The arena cap only works if main calls it before any thread starts. A trim walks the free lists under the allocator's lock, so it belongs in quiet moments, such as an accept timeout in the serve loop, and never per request. main should set both the arena cap and the umask before parsing its arguments. A test should check that a freshly created state directory and its files come out owner-only.